Several therapy configuration operations are not all-or-nothing: copying, resetting, assigning, switching the viewed program and changing the device product type. If rule application throws partway, the configuration can be left half-changed. A failure caught and rethrown inside the rule-scope code, or recorded only by one of the stores, may not reach the commit check, so a broken change can still be accepted. Each of these operations should either apply completely or leave the configuration exactly as it was, with the error raised to the caller. Debug builds should confirm that a rollback really restores everything.

Today `ChangeGuard` records the context, `viewedProgramIndex` and `ruleScopeDepth`, opens a way back on both stores and registers itself on the configuration. `commit()` rethrows `failedInside_` if it is set. The public mutators don't use it themselves, though. `operator=`, `reset`, `viewProgram`, `viewActiveProgram`, `setDeviceProductType`, `copyProgram` and `applyValues` each open a `RuleScope` or call `setTherapyConfigurationValues` directly. If `applyCrossStoreRules` or `followActiveProgram` throws after the stores have already been written, nothing restores them.

There are two causes. The first is that the operations don't run under a guard. The second is that a failure can be lost before commit. `closeRuleScope` and `endStoreOperation` catch, clean up their depth bookkeeping and rethrow, but they never tell the guard, so if a caller further out catches the exception, `commit()` would not know. The stores can also hold a failure of their own. I'll add `noteFailure`, which forwards the current exception to the active guard if one exists, and call it from both catch blocks. I'll also have `commit()` pull in `deviceStore.failure()` and `programStore.failure()` when the guard has no failure yet, and rethrow whichever it finds. That replaces `failedInside_` with a `failure_` fed through `fail()`.

To wrap the operations I'll route each body through a `step` helper. It probably opens a `ChangeGuard`, runs the body and commits, or joins a guard that is already open so nested calls don't stack guards. I could put a guard object inline in every function, but one helper keeps the commit-or-roll-back rule in a single place. `reset` and `applyValues` each split into a guarded public entry and an inner body (`resetToDefaults`, `applyValuesInScope`). That way code that is already inside a step, such as construction, can reach the body without a second layer. Whether the constructor should call the unguarded form still needs a look.

For rollback I want proof, not hope. `operator==` compares values and a reduced view of the properties. It deliberately ignores the active view and the constraint sources, so it can't show that a rollback was exact. In debug builds the guard will snapshot a `Before` record: both stores' full state arrays, their contexts, the active index, the configuration context, the viewed index and the rule-scope depth. Its `heldBy` compares values exactly and every property in full, including each constraint's `parameters`. The destructor asserts this after restoring. Because the snapshot allocates, the constructor loses `noexcept`. In release builds `before_` stays empty and the assert does nothing.

The snapshot and the comparisons need read access to the stores. Their internals are currently public fields: `states`, `context`, `activeState` and `specification`. I'll switch every use here to accessors (`state(i)`, `states()`, `context()`, `activeIndex()`, `specification()`), including in the parameter-binding macros and `operator==`. The store class has to change to provide them, and probably to expose `failure()`. Other users of those fields elsewhere in the project need the same update.

Tests should make a rule throw in the middle of `copyProgram`, `viewProgram` and `setDeviceProductType`. They should check that the exception reaches the caller and that the configuration matches its earlier state, including the viewed program and which program is active. A test should also record a failure in one store without throwing and confirm the operation still fails at commit. Running these in a debug build exercises the exact-restore assertion. A case where the operation succeeds should confirm the change persists. A case where an unchanged assignment hits the early return of `operator=` should confirm nothing is guarded.